The scenario preview cannot show anything useful about the Stage 1 source of a Stage 2 scenario. If the source is bad, validation throws. The preview needs a result that never fails: either the reason the source cannot be used, or its sealed input files and the checks it passed.

Today `validate_stage2_source` either returns a `Stage2SourceSnapshot` or throws. Judging from the handlers it catches, it throws `RunNotFound` for a run the registry does not hold, and other exceptions such as an artifact integrity failure. That suits submission, but a preview has to render something in every case. So I'll add a thin wrapper that calls the validator, copies `input_files` and `context.checks` into a plain result, and turns exceptions into an optional error string. Missing runs get the fixed Turkish message. Every other `std::exception` passes through its `what()` text. I prefer reusing the validator over writing a separate inspection path, because then preview and submission cannot disagree.

The test should pin down three things. A valid source gives no error, 6 checks and 11 input files. An unknown 32-character id gives the not-found message and empty checks. Deleting `kpi_stage1_2026.xlsx` from the run's Results gives the integrity message naming 'stage1-kpi'. The header also needs the new struct and a declaration.